The BlurayOracle test that writes index and movie-object files from records reads the first movie's id through a reference taken before more movies are added. When the later additions invalidate that reference, the test depends on undefined behaviour. It should record the first-playback id reliably.

In FilesWrittenFromRecordsOpenWithTheirValues, `first` is a `BDMovie&` returned by `handler.movieObjects.addMovie()`. The loop then adds one title movie per iteration. Probably `addMovie` appends to a container that can reallocate, and that would leave `first` dangling. Only after the loop does the test assign `handler.index.firstPlayback = first.id`. Sometimes the read would still yield the right value, so the test could pass by luck or fail only under a sanitizer.

The simplest fix is to copy `first.id` into a local `uint32_t` right after the first movie's commands are built, while the reference is still valid, and to use that copy for `firstPlayback`. I'd rather do that than re-look-up the movie by index or change the container's stability guarantees, since the test only needs the id. A short comment should note why the copy exists. The test should keep asserting that the written index opens with the first-playback value that was recorded.